The layout checker misses text drawn flush against the left or right side of the phone screen. A label placed at x = 0, or running up to the far edge, passes without complaint, yet on a device it looks cut off. The checker should report such text, naming the string and saying it touches the edge of the screen, so these layouts are caught like the other visual defects.

Today `judgeReadable` reports clipped text when `cutBy` is non-empty, and the checker separately reports views lying partly off the screen. Nothing looks at how close a text's ink comes to the screen's sides. A label whose ink starts at `screen_.minX()` is fully on screen and not clipped, so it slips through. I'll compare `text.ink.minX()` and `maxX()` against `screen_` inset by a small margin. A named constant beside `kGrid` and `kHalo` keeps it tunable; 3 points seems enough to catch flush text without flagging ordinary padding.

I'll skip this check when `cutBy` is non-empty. Clipped text already gets a TextClipped report, and a second complaint about the same string would be noise. Only horizontal sides matter here. Top and bottom have their own concerns like status bars, so I'll leave them out. The new `Kind::TextAtEdge` needs a case in `description()` saying "touches the edge of the screen" plus the location suffix, and the enum probably needs the new value declared in the header. The test should add a label at x = 0 and expect exactly that message in the report.